Full-size decoding is being reworked so that blocks can go straight into the picture's planes. Along that path every block looks up its amplitude weights and its input positions as two separate tables with two separate calls, and carries two pointers per block. Everything a block needs for its transform input should come from one lookup, with the decoded pictures staying exactly the same.

At present the IdctTables constructor fills two arrays. The input position of each scan index (8 h + row) goes into a per-mode table, written once per k. The multiplier goes into a separate table indexed by mode, step row (r, 0 to 31, row * 2 + class 3) and scan index, with the DC fixed at 0.5. Callers fetch them separately: idctBlock calls idctMultipliers(mode, 15, false) and idctInputPosition(mode), and the transform-input sink in the segment decoder stores both pointers in each Block. I want one record per mode and row that holds the 64 multipliers and the 64 positions side by side. Then idctBlock, and probably the sink, takes a single reference from one lookup, and the per-coefficient store reads from one contiguous region. The other option is to keep the tables apart and go on passing two pointers, but that keeps every call site fetching two things that always go together.

The cost is that the positions are copied into all 32 rows of each mode, so I write them inside the r loop. They depend only on k and the mode, so every copy is identical. The header declarations and the sink need to move with this change. A test should check that, for both modes, idctBlock produces the same samples as before, that every row's positions match, and that the DC multiplier stays 0.5.